The ADIF contact record always takes its band from the stored band setting and never records the frequency, so a contact made on 20 m while that setting still says 40 is logged on the wrong band. When the radio's frequency is known, the record should give the band that frequency falls in and also carry the frequency itself, in MHz. When the frequency lies outside every amateur band, or is not known at all, the record should still work and fall back to the stored band. Logs that are uploaded or merged depend on the band being correct.

Today `ReportRecord::BuildAdifRecord` gets the settings, the clock and the RTTY byte size, and writes `band` as `settings.Get(keys::MacroBand) + "M"`. It has no input for the radio's frequency, so a stale setting ends up in the record unchecked. I will give it a `std::optional<double>` frequency in Hz. The document gets a source for that value, so callers without a radio pass `std::nullopt` and keep today's output. I am using an optional rather than a zero sentinel so that "not known" leaves out the `freq` field entirely.

The band lookup belongs in a small amateur-band module that returns an optional band name. Putting it there keeps the record builder free of the table and lets other code reuse the lookup. The builder uses the looked-up band when there is one and otherwise falls back to the stored setting. The `freq` field is written whenever a frequency is given, even outside every band. That way a 27.185 MHz contact still logs its frequency, under the stored band. The frequency is formatted as MHz with six decimals, and values that are not finite, not positive, or absurdly large produce no field.

The edges matter. The band limits should be inclusive, so 1,800,000 and 2,000,000 are both 160 m, 7,300,000 is 40 m, 14,350,000 is 20 m, and 29,700,000 is 10 m. One hertz past an edge must give no band: 1,799,999, 4,000,001, 7,300,001, 13,999,999 and 14,350,001. Zero and negative frequencies give no band. The 60 m and WARC bands need entries as well.

The tests should pin down the lookup row by row, including values with no band. They should also pin down the tail of the record: `<band:3>20M<freq:9>14.085000` for 14,085,000 Hz, and `<freq:8>3.580150` for a fractional 3,580,150.4 Hz, which shows rounding to six places and the length count. For 27,185,000 Hz the tail should keep the stored `40M` and still carry the frequency. Without a frequency the record should end exactly `<band:3>40M<mode:4>RTTY<eor>`, as it does now. Any other callers of the builder probably need a look for the new argument.